The main window exposes every widget (the species combo boxes, the energy and density edits, the Add and Delete buttons, the grids, panels, charts, menu actions and check boxes) as loose public members. They sit next to the window's own state, such as DonorCount, AcceptorCount and MaterialName. Because of that, the tests can't tell the form's controls apart from the window's logic. I want all the controls reached through one grouping on the window, and the window state left where it is. The tests should keep checking exactly the same behaviour through that grouping.

The dopant tests reach straight into MainWindow for widgets: f.ComboBox1, f.Edit1 to f.Edit4, f.Button1 to f.Button3, f.StringGrid2 and f.StringGrid3, f.Panel2, f.CheckBox3, and the property edits Edit8 to Edit10 and Edit14 to Edit16. Alongside these they read plain window state: DonorCount, AcceptorCount, MaterialName and StatusPanel(0). Because both kinds sit at the same level, nothing in the class marks which members are the form and which are the window's model. I am moving the widget pointers into a controls structure reached through Controls(), so every test in this file has to go through that accessor instead.

The edit here is mechanical, and the risk is in the details. The helpers at the top (AddDonor, AddAcceptor, Fields) go first, since every test leans on them. Fields takes a const MainWindow&, so Controls() needs a const overload, or must be const itself. The members are pointers, so calling text() through a const view still works without extra const-correct accessors. The state members stay direct: f.DonorCount, f.AcceptorCount, f.MaterialName and f.StatusPanel(0) keep their current spelling. Only widget access changes.

I could add forwarding getters, one per widget, on MainWindow. That would keep the tests untouched, but it would mean dozens of one-line methods and would bring back the flat surface I am trying to remove. I could also have the tests look widgets up with findChild by object name. One test already does that for the combo named by its data row, which shows the object names must survive the move. Doing it everywhere would turn typos into runtime null pointers instead of compile errors. A single accessor that returns the group keeps type checking and adds only one name at each call site.

The edge cases are mostly about preserving behaviour rather than logic. The ternaries that choose between donor and acceptor widgets (ComboBox1 versus ComboBox2, Edit1 versus Edit3, Edit2 versus Edit4) must still yield the same pointer types, so both branches go through Controls() and the expression types stay the same. The range-for over {StringGrid2, StringGrid3} builds an initializer list of StringGrid*, which still deduces cleanly from two Controls() members. Some lines grow long enough that I'll wrap them, for example the QCOMPARE of a grid row against the expected species list.

Other test suites follow the same pattern and need the same treatment. The snapshot helper reads the combos, the grids including StringGrid1, the three charts, SaveS1 and CheckBox3. The Fermi-Dirac file test reads the statistics action and two labels. The desktop test uses the Open, Save and Run actions, Edit5 and defult1. The run-check test uses RunR2, CheckBox3, Panel2, StringGrid1, Edit8 and SaveS1. MainWindow's own code probably needs the same rewrite wherever it touches its widgets, and that still needs a look.

No assertion should change, because this is a reshaping, not a behaviour change. The suite already pins what matters. It checks that adds and deletes keep DonorCount and the grid rows in step, with the header row intact. It checks that an added acceptor clears the edits and resets the combo to "Acceptor", and that a rejected one leaves everything as typed. It checks that a material change empties both lists, shrinks the grids back to 5 rows and leaves the Advanced box unchecked. It also covers typing and Enter or Tab behaviour. If all of these still pass once everything compiles, the move is complete.